The game-frame benchmark reports time and minor page faults, but it cannot show how many whole frames move between the render target and the CPU during each game frame when the D3D renderer is built. These transfers are a main cost of a frame. Without a count, nobody can tell whether a change to the frame path adds or removes a readback or an upload. The benchmark should report that per-frame figure.

BM_GameFrame builds the armies and draws one warm-up frame. It then times displayFrame in the loop and brackets the loop with getrusage to report minor faults per iteration through a kAvgIterations counter. Time and faults cannot say whether a frame was read back from the render target or written back to it. The device interface is gaining FramesRead and FramesWritten counts of ReadFrame and WriteFrame calls. They default to 0 for devices that keep no count, and the recording and GL devices implement them. The benchmark only has to read those counts before the loop and after it.

I add the counters only under KV_BENCH_D3D, because the device lives in the D3D renderer's internals, so I include dx_internal.h there. The device pointer can be null, so I guard both snapshots and skip the counters when there is no device. If I reported zeros instead, they would look like a real measurement. I take the snapshots before the timed loop so the warm-up frame is left out. I report "reads" and "writes" as averages per iteration, the same way as faults. The expected figure is one read and one written frame per game frame, and the present test for the lock-and-flip sequence pins that down separately.